The calendar date picker talks to its callers through shared globals. A caller sets a start-day global to restrict picking to a week-start weekday, shows the calendar, checks a global dialog result for cancel, reads a global date, and must remember to reset the start day. Each caller has to follow this protocol, and when one gets it wrong the restriction or cancelled state leaks into the next use. The required-shift copy commands should instead take the picked date, or the cancellation, straight from the picker, with no shared state to set up or clear afterwards.

Today the two required-shift copy commands drive the calendar through globals. The day copy sets g_calendar_start_day to 0, calls show_calendar, tests g_dialog_result against dialog_cancelled, and reads g_calendar_date. The week copy sets the start day from the "start_day" preference, shows the calendar, resets the start day to 0, and then checks for cancel. The calendar dialog now takes its start day as a constructor argument and keeps its answer in a member. pick_date(parent, start_day) returns an optional picked_date holding a date and text, so these callers can drop the protocol entirely.

I use pick_date with start day 0 for the day copy and with the preference for the week copy, and I return early on an empty optional. After that, picked->date replaces g_calendar_date everywhere, including the same-day guard and the copy_required_shifts_to_date call. pick_day would also fit the day copy, but pick_date is what the sibling copy and week-view commands use, so I keep them consistent. The include of platform/dialog_protocol.h goes away here. Whether other code still reads g_calendar_date or g_dialog_result needs a look.

Behaviour should stay the same. Cancel still returns before any copy or reload. When the source day equals the shown day, the day copy still does nothing. The week copy still only offers the start weekday. A test should pin down three things: a cancelled picker leaves the data untouched, the week picker is restricted to the preference weekday, and a day copy opened after a week copy is not left restricted.